Every window test starts its process with the same hand-copied steps as the application: the recognition server, the carried tally and the display. The copies have drifted, so one test skips the tally and another's no-display message lacks the xvfb-run hint. All should start identically.

Today each window test's entry point forks the recognition server with start_recognition_server, calls resume_tally in all but the soak test, then calls gtk_init_check and prints its own no-display message. The copies differ. The soak test never resumes the tally, so a restarted phase there would probably lose counts carried by an earlier start. This file prints a bare "no display" where the others say to run under xvfb-run. I will put the sequence once in the shared header beside resume_tally, as start_window_process taking argc and argv by reference, so gtk_init_check can still strip its options. It returns false after printing the message, and each main returns 1. The recognition server include moves into that header, and each test drops its own copy.

In this file, install_browser would now run before the server fork. The server should fork while the process has a single thread. I still need to check that install_browser starts no thread. A test should confirm the soak run now keeps a carried tally across phases, and that every test without a display exits with status 1 and the xvfb-run hint.